The skinned windows look and behave inconsistently. Each form paints its own rounded key faces, caption-button strips and accent colours. Each also sets label and background colours in its own way, through palettes in some forms and style sheets in others. Check boxes and option buttons can have their indicator clipped when the designed height is too small. Typing in a Functions combo and pressing Enter can be taken as a pick. The goal is one shared look and consistent control behaviour across all forms.

The skin header currently offers drawFace and drawKeyFace with a FaceStyle enum and an accent colour. Forms use these together with their own accent constants, such as kCommandAccent and kFaceAccent, and their own hand-painted caption strips. Colour handling is duplicated as well: frmFunc has a setBack that sets the Window and Base palette roles, the integral form has setTextColor, and some labels use "color: white" style sheets. I am moving key artwork into a shared keyfaces header, which the skin header now includes. That lets drawFace, drawKeyFace and FaceStyle leave the skin. In their place I add faceButton, a flat QPushButton with NoFocus that shows a normal face and a pressed face while held, so forms stop wiring press states by hand.

I also add SetForeColor and SetBackColor so every control gets design-time colours one way. Back colour has to cover text boxes too, so it should set Base as well as Window, as the old setBack did. KeepIndicatorWhole enlarges a check box or option button to at least the style's indicator height, growing about its middle so the centre stays put. PickOnlyFromList makes Enter in the combo's line edit do nothing. Forms that used the removed helpers need switching over. Tests should check that faceButton never takes focus, that Enter leaves a Functions combo's selection unchanged, and that a short radio button ends up indicator-tall with the same centre.